The sign-addition step is hard to trust on review. The OR tree it computes looks as if it feeds the result, but it does not. In a subtraction it is unclear where the sticky bit and the extra carry come from. Half-adder helpers are used where three inputs can meet. Readers should see from the code itself why this is correct, so nobody "fixes" it wrongly.

In R2Sigadd::Calculate, OrOut[0] is set to 1 when some cell of FSOPA differs from seff[0]. Nothing below uses it. The sticky bit s and the value t come from the any helper. In a subtraction, s = any(0) tests whether the complemented low part is not all ones, and t = 1 - s. Then c = HAcarry(s, i1, 0, 0), S' = HAsum(s, i1, 0, 0), and R' = HAsum(x, i0, c, t). The logic is right, but it is opaque. The low bits hold a one's complement. Adding one yields a 1 among them exactly when the complement is not all ones; otherwise the one carries into bit 53. When t is 1, s is 0, so c is 0 too. That means at most three ones meet at bit 53 (x, i0, t), and the half-adder functions are enough.

I only want comments, not a restructure into a real full adder. The behaviour is correct, and the diagram draws it this way. The comments say that OrOut is display-only and spell out the sticky and carry argument. The same pass probably suits R2Decide's FixLovf, FixLNovf and ComputeRINC, and the comment in R1Swap1::Calculate, which still needs a look. No logic changes, so existing tests should pass unchanged. A subtraction whose complemented low part is all ones is the case worth having a test for.